MainLayout, AccountsPage and TrayCommands each hand-write a long struct of references to frmMain's controls, and MainLayout's constructor binds every member one by one from the design. The same control names and types are repeated in each class and again in the constructors, so a renamed or added control has to be chased through several files, and nothing ties a class's list to the window's own description of its controls. Each class should get its set of controls straight from the window's design, so that the design stays the one place where those controls are listed.

Today MainLayout declares a nested Controls struct holding about fifty references: tbrMainButtons, fraMain, the Email, Accounts, Rules and Options pages' frames and bars, plus control arrays such as tbrClient, tbrSound and tbrOptAbout. Its constructor fills controls_ with a designated initializer that copies each member from frmMainDesign. AccountsPage and TrayCommands do the same thing with their own lists. The three lists overlap heavily: tbrButtons, tbrClient and tbrSound appear more than once. Every one of them copies names and types that frmMainDesign already knows.

The cause is that the design has no way to say which controls a given class uses, so each consumer writes its own view. I want the window's description to mark controls "for MainLayout", "for AccountsPage" and "for TrayCommands", and the generated frmMainDesign to expose a matching struct for each: MainLayoutControls, AccountsPageControls and TrayCommandsControls. Each class then keeps the name Controls as an alias for its struct. The existing c.fraMain-style uses inside the classes keep compiling unchanged, as long as the generated members have the same names and reference types. I could instead pass frmMainDesign& straight through, which would be the shortest route. But that lets each class reach every control on the window, and I lose the narrow list that documents what each part depends on.

The MainLayout constructor becomes controls_(design). So the generated struct must be constructible from frmMainDesign&, and I need to check that in the generator's output. The comments that sat in the old structs explain tbrMoveButtons(0), tbrClient(1) and tbrSound(1). Those now belong in the description, and literal indices there are better replaced by named ones. The generated frmMainElements namespace supplies those names, which is why the layout source pulls it in with a using-directive so that tbrClient(tbrClient::kAccount) reads clearly. While I'm in that file, fraButtons(0) in ArrangeButtonBars becomes fraButtons(forms::page::kEmail). That only works if kEmail really is page 0, so I should confirm it.

For testing, the code must still build. The window's layout at load and after a resize should stay as it is. I also want a check that each generated struct holds exactly the controls the old hand-written lists held, so nothing is silently dropped. In particular, the Accounts page still needs to see tmrDragTab, imlDragIcons and cmdTakeFocus, and the tray still needs to see every menu entry.